When a musician drags a device to another spot in a device chain, whether on a track, inside a rack's chain or on the main track, the diff says nothing. Only added, removed and changed devices are reported, so a reorder that changes the sound goes unseen. The diff should report each device that was really moved. It should use the fewest moves that explain the new order, and place each moved device by the device it now sits before, or after if it is now last. Devices that only shifted because others came or went should not be reported. Merges handle order themselves, so they should not get these lines.

Today `diff_device_list` pairs old and new devices by key. It reports removals and additions, reports parameter changes for each matched pair, and then recurses through `diff_device_details` into each rack chain. The top-level track list in `diff_devices` follows the same pattern under `Matching::AsHeard`. Position plays no part in any of it. A list whose members all stayed but were put in a new order produces no lines at all. The only context threaded through the recursion is an `UnreadRule`, so nothing can switch order reporting on for one caller and off for another.

This needs a switch, not a rule that always runs. `device_details` and `main_device_details` are what a merge reads, and a merge keeps a list's order by its own means. Order lines there would be noise or would get in the way. I will wrap the unread rule and an `order` flag together in a small `DeviceRule` and pass it where `UnreadRule` is passed now. The merge entry points pass a default rule, with order off. The full `diff` passes order on for the main track. `diff_devices` passes it on for nested chains and also reports the track's top-level order itself. Adding a second bool parameter to every call would also work, but one struct keeps the recursive signatures steady.

To decide which devices moved, I would rather not flag every device whose index changed. Adding one device in front shifts everything after it. Instead I take the devices present on both sides, in new order, each with its old position. I find a longest run that is increasing in old position, and every device outside that run counts as moved. That gives the fewest moves. I build the run with the usual patience method: a `lower_bound` over the run ends, back-links to the previous entry, and a length per entry. Ties need care. With AB becoming BA, either device could be called the moved one. Choosing the last entry that reaches the longest length keeps the later device, so B, the one dragged ahead, is the one reported. Reversing ABC should report two moves.

Which devices count also matters. A device must take part in the new index, so duplicate keys stay out. It must have a partner in the old index, and the two must not be different kinds under the same Id per `is_other_device`. Added and removed devices never count as moves, but they can still serve as neighbours. So CXAB from ABC should read "C before X". Each move becomes a `DeviceDetailChanged` with a new `DeviceMoved` detail. Its `before` field names the next device in the new list, or stays empty if the device is last. Its `after` field names the previous one, or stays empty if the device is first.

Other parts of the code need matching changes. The `Detail` enum gains `DeviceMoved` and the delta gains `before` and `after` fields. The summary text says "before" when a next device exists and otherwise "after". The JSON and debug text carry both neighbours only for this detail, so the other details' output stays as it is.

Tests should run one table of orders through all three places: the track, a rack's chain and the main track. The table should cover a swap, first to last, last to front, a drag past two devices, both ends dragged, a reversal, a removal with shifting, an addition in front, a drag before a new device, and an unchanged list. Each case should produce the same move lines in all three places. A merge's reading of device details should produce no move lines. Separately, the display, JSON and debug forms of a moved device should be pinned down.